The drive info panel and drive listing assume 512-byte sectors. For disks with 4,096-byte (or other) logical sectors, the sector size is neither shown nor used to count sectors. The panel should show a "Sector Size" row, and sector counts should match the disk's real sector size.

Right now driveInfoPanel builds five rows: Model, Capacity, Cylinders, Head and Sectors Per Track. InfoPanel's Drive labels match those five. A drive has no sector size that the user can see. Anything that counts disk sectors probably divides by a fixed 512 bytes, so a 4Kn disk's count comes out eight times too large. I want a sixth row, "Sector Size", whose value reads like "4096 bytes". I also want a count helper, diskSectorCount, that scales totalSectors down by sectorSize/512.

I'm putting the size on the drive record itself rather than recomputing it in the panel. That way the CLI's drive and partition JSON and the GUI drive panel all read the same value. Every place that compares the Drive-mode labels also has to change: InfoPanel, the wizard test and the info panel tests.

In this test I'll set sectorSize to 4096 on the usual 16383×16×63 disk. The test checks that there are six rows, that row 5 has the label "Sector Size" and the value "4096 bytes", and that diskSectorCount equals totalSectors / 8.